When a card is connected or reset, or a command is exchanged with it, the log does not show which answer-to-reset was parsed or returned, or which response bytes came back. Reader and card problems in the field cannot be diagnosed from the log alone. The wanted outcome is that parsing an ATR, connecting, resetting and transceiving each log the value they produce, written as readable hex bytes. The new ATR line from parsing must not be mistaken for the configuration's existing log lines that name an atr, because those lines are told apart by that word.

`Atr::Create` currently reads TS and T0, then up to four interface levels, then the historical bytes, then TCK when the indicated protocols are anything other than T=0 alone. It validates the checksum and returns the object. Nothing about the result is logged. The same holds for `InternalReader::connect` and `reset`, which return the ATR after `applyForcedAtr(resetCard())`, and for `transceive`, which hands back the connection's response directly. The tracer records that these methods ran but not what they produced. That is the gap I want to close.

The logging macros need a way to write these values to a stream, and neither `Atr` nor `ResponseApdu` has one. I'll add an `operator<<` for each, built on `encodeHexString` from the Foundation string functions. For `Atr` I stream the hex of `serialize()`. This goes through the public interface and shows the bytes as the object holds them, not the raw input buffer. I still need to confirm that `serialize()` reproduces exactly the parsed bytes, TCK included. For `ResponseApdu` I stream `mByteArray`, which is private. The header therefore needs a friend declaration, and the headers need the operator declarations so callers in other files can find them. I also need `<ostream>` in both sources.

In `Create` I'll log with `TREVALK_LOG_RETURN` just before returning. I'll place it after the checksum check, so only a fully validated ATR gets logged as returned. A buffer that is too short or carries a bad TCK still goes through `checkAvailable` or `TREVALK_THROW`, as it does today. The local variable also needs a new name. The configuration already writes log lines that name an atr, and those lines are told apart by that word. If the new return line from parsing were keyed to a variable called `atr`, it would probably be confused with them. So I rename the local to `parsed` throughout the function. Everything else in the function is a mechanical rename, and the parsing logic stays exactly as it is.

In `InternalReader`, `connect` and `reset` get the same return logging on the `atr` they already compute. The value logged there is the result after `applyForcedAtr`. If a forced ATR is configured, the reader-level line shows the effective ATR, while the parsing line shows what was decoded, so both are visible. For `transceive`, I switch from a plain `return` to `TREVALK_RETURN` with the `ResponseApdu` type name, matching how `serializeTo` already returns its size.

The logged content is the hex rendering, and response APDUs can carry application data, so these lines will be noticeably longer. That seems acceptable for diagnostic logging, but I should check which log level the return macros use so normal runs aren't flooded. I don't know whether `encodeHexString` writes upper or lower case or inserts separators, so any expected strings must follow what it actually produces.

Tests should cover four things. Streaming an `Atr` must give the hex of its serialized bytes, both for an ATR with a TCK and for one indicating T=0 only. Streaming a `ResponseApdu` must give the hex of its bytes, status word included. Parsing a valid ATR must emit the return log once. A short buffer or a bad checksum must still throw with no return line logged. Where practical, a test should also check that the new parsing line does not contain the word used to identify the configuration's atr lines.